The status-bar menu cannot be shown on trays that have no menu of their own. On those, a click on the icon does nothing useful, although the user expects the same menu there. The menu and its dialogs are also tied to widgets and to blocking modal windows. The folder chooser returns its answer in place, and the uninstall confirmation runs its own loop. This makes the menu hard to present in other ways and hard to test without real windows.

Wanted:
- A click on a menu-less tray opens the program's own menu, exactly as it currently stands, and a choice made there acts like the same choice in the tray.
- The folder chooser and the uninstall confirmation answer through a reply instead of blocking. Until an answer comes, nothing happens.
- Cancel or Escape leaves everything as it was. A cancelled folder chooser stores nothing.

Today the controller owns a QMenu full of QActions. The test reads it back through the actions' text, checkmarks, enabled state, shortcuts and submenus. It has to strip mnemonic ampersands to compare titles, and it fires items with trigger(). The dialogs behind the menu are real widgets. The folder chooser is a function returning an optional path. The uninstall asks through a QMessageBox. The test proves that other windows stay clickable by sending a click to a real button from a timer while the modal box waits. It then finds the box among the top-level widgets and presses buttons or Escape on it. That only works with a full widget application and a window system. It also says nothing about trays that cannot show a QMenu at all.

The root of both problems is that the menu exists only as widgets. A tray without menu support has nothing to hand the QMenu to. A blocking dialog sits awkwardly in a click handler. So I want the menu held as plain data: a list of entries, each with a title, checked, enabled, separator, shortcut and nested entries. Choosing an item then means telling the controller which entry was picked. The tray's own menu and any popped-up copy can both be built from that list, and both route back to the same choice. The controller's callbacks gain one for popping a menu at a point. It receives the entries and a function to call with the chosen one. The test can capture that and pick "Play Sound Effects" from the copy to confirm it really toggles the setting.

I could keep the QMenu and just exec() it at the click position on menu-less trays. But that keeps the widget dependency and the modal loops. It still leaves the tests tied to real windows. Data plus callbacks lets the test switch to QGuiApplication and drop QMessageBox, QTimer and QPushButton entirely.

The dialogs go the same way. The folder chooser takes a completion callback. The standard dialogs are built over an asker with two operations: one shows an alert and reports the chosen button index, the other shows a folder request and reports a path or nothing. Nothing should run between choosing the item and the answer. The test checks that no platform calls and no requests happen until it answers. For uninstall, the alert's informative text must still end with the platform's removal note, after a blank line. Its cancel button must be labelled "Cancel". Button 0 confirms, runs every removal step and quits. Button 1 does nothing. Escape no longer needs its own row, since it is the asker's job to answer it as the cancel button. For the folder, the request should start at the Desktop under home, and a cancelled answer leaves customFolderPath empty.

Some checks no longer mean anything once the menu is data. One is that the first action object survives the settings' own change announcement. Another is that reopening the menu creates no new child QObjects. I drop those.

I keep the check that the menu updates live when the paused state changes in preferences, showing "Pause Monitoring\tCtrl+P" without a new opening. The new tray test emits a context click at a point. It expects exactly one pop-up request whose entries describe identically to the tray's menu, and the popped choice must act like a tray choice. The tray class, the menu-entry type and the real asker built on widgets or native dialogs all need matching changes elsewhere.